A report template may hold many pictures, and each is bounded only on its own: in bytes, and to 4096 pixels a side. A template within the file size bound can still carry dozens of full-size PNGs that together decode to over a gigabyte, and every one is decoded as it is read. That happens even when we only check whether a file is a template at all. I want a bound on all of a template's pictures together. A template over that bound should be refused, with a message naming the template and the picture that crosses it, before any picture is decoded. Checking a file should never decode pictures. The designer should refuse to add a picture that would push a template past the bound.

Today `Reader::readPicture` base64-decodes the PNG, checks it against `kMaxTemplatePictureBytes`, and at once calls `decodeTemplatePicture`. That function reads the header size, checks it against `kMaxTemplatePictureSide`, and then decodes the full image. Each picture is bounded, but nothing bounds their sum. `isReportTemplateFile` goes through `readReportTemplate`, so even a plain "is this a template" check decodes every picture. The designer's `addPicture` also decodes straight away and never looks at what the template already holds.

The fix I want has two parts. The first is a limit on total pixels, `kMaxTemplatePicturePixels`, set to 64 Mi. Four pictures at the largest side reach it exactly, so the comparison must be strictly greater-than. The second is a split between learning a picture's size and decoding it. I pull the header check out into `checkedSize` and expose it as `templatePictureSize`. `readPicture` then only reads the size and adds it to a running `picturePixels_`. When the sum exceeds the bound it refuses at that picture's path, so the message names the exact element that crossed the line.

I could keep decoding inline and just add the running sum, since that is the smallest change. But then the first four large pictures would already be decoded when the fifth is refused, and the memory would be spent anyway. So I record each picture in a `pending_` list with its path text, band kind and element index, taken in the band reader right after `readElement`. Only after `readDetail` and `readBands` have finished, with every size known and the total within bounds, does `decodePictures` run. It finds each element again through `t.bandIndex` and refuses at the stored path if decoding fails. The reader keeps the pictures in their bands as it goes, so the index stays valid. This means `readElement` and `readPicture` stop being const.

Decoding is controlled by a `TemplatePictures` mode. `Decoded` stays the default for `parseReportTemplate` and `readReportTemplate`, so printing and designing behave as before. `HeadersOnly` skips decoding entirely and leaves each picture a null image, but it still checks sizes and the total. `isReportTemplateFile` uses `HeadersOnly`. I also tighten `checkedSize` so that a header with an empty size counts as "no PNG image". It could pass `isValid` before.

For the designer, `pictureRoomProblem` compares the template's decoded pixels, from `templatePicturePixels`, plus the new picture's size against the bound. `addPicture` gets an optional `why` out-parameter so the user can be told the reason. Its callers probably need updating to show that message. In the same file I add `templateNameInFolder`. It gives a file's path relative to a folder after resolving links, and returns an empty string when the file lies outside the folder or a link leads nowhere. A path that does not exist yet is placed through its nearest existing parent folder.

Tests should pin down several things. A template with many full-size pictures, still within the file bound, is refused in both modes with the "larger than 64 megapixels" message at `$.bands[0].elements[4].png`. `isReportTemplateFile` reports the same reason. Four full-size pictures are accepted, and in headers-only mode they come back null but with their PNG bytes kept. Four decoded one-bit pictures add up to exactly the bound.